When the last statement of a live run fails, the server's trailing "The statement has been terminated." currently opens the error window, even though the error itself was already shown in a box. Informational server messages should appear only in the Messages tab. Only real batch errors should bring up the error window. The test should expect that.

The data-driven test for the run outcome indicator currently describes the errorWindow column as covering batch errors "or the server's own messages". For the "live, last statement fails" row it expects one box and also an error window. This is because the server sends "The statement has been terminated." along with the failing UPDATE. The wanted behaviour is that the failing final statement, which runs as a single execute, surfaces its error as a box. The server's follow-up text is a message and belongs only in the Messages tab, so errorWindow for that row becomes false. The alarm indicator and the box count of 1 stay the same.

This goes together with routing messages through the Messages tab. In QueryRunner::runChosenMode, a non-empty session note about a lost kept session is now also delivered as a BatchItem message. The "middle batch fails" row keeps expecting the error window, which pins down that real batch errors still open it. The column comment needs rewording so it stays accurate.